A slot connected to the capture's frame-received signal may call close() on the capture while the library is still dispatching packets inside read(). Today this is not handled well: the handle may be released while the dispatch is still using it. The capture should stop delivering frames after the close, release the handle only once dispatch returns, and be reusable with a fresh open().

Right now Pcap::close() is expected to be callable more than once. The existing test checks that it logs "Pcap::close: fp_pcap_breakloop" each time and that read() afterwards returns 0. But close() can also be reached re-entrantly. read() drives the library's dispatch, the dispatch callback emits signalDataReceived, and a receiver can call close() from inside that emission. If close() tears down the handle immediately, the dispatch loop we are still inside goes on using a handle that has been freed. The fix I want is for close() to request a breakloop, which it already appears to do, and to mark the capture closed. If we are inside dispatch, the real release is deferred until read() regains control after the dispatch returns. Only then is the handle freed. No further frames are delivered once close has been requested. Freeing the handle inside the callback is not an option.

A test should pin this down. Bind a UDP receiver on localhost and capture with a filter on its port through CAPTURE_OR_SKIP. Connect a lambda that counts frames and calls close(). Send five datagrams and loop read() until a frame arrives. Exactly one frame should be seen, isOpen() should be false, and a following read() should return 0. Reopening "lo" on the same object must succeed, which shows the deferred release left no stale state behind.